The tool only finds heuristic covers, so users cannot get a cover that is provably of minimum cost by their chosen criterion (-Q). They want an exact mode that picks such a cover from all prime implicants. When that search is stopped by -St or a signal, it should still report a lower bound.

The kOptions table lists each command-line option with its kind, help text and a lambda that sets a field on CommandLine. The nearby -Tverify entry, for example, switches cl.mode to RunMode::Verify. Nothing lets a user ask for a proven-minimum cover today. I want a plain flag, -exact, that sets cl.settings.exact = 1. The help text ties it to the cost criterion from -Q and to the stop conditions from -St or a signal.

I make it a setting rather than a new RunMode. Exact minimisation is still ordinary minimisation, so it should combine with -Q and the other settings instead of replacing the main flow. The settings struct probably needs a new exact field, and the minimiser has to read it: generate all prime implicants, solve the covering problem exactly, and keep a lower bound to report when stopped early. That code still needs a look. Tests should check that -exact parses and sets the field, that the result cost on small inputs matches brute force, and that an interrupted run reports a bound no greater than the cost found.